When a caster releases an HTTP output server and another caster opens the same port right afterwards, the second open can fail with ENOENT. The old server is still dropping out when the new one tries to listen, and it has not yet let go of the port. Reopening a port at once should work every time. The HTTP server registry should also stay usable while the process exits, as the RTSP one already does, so that a caster released during exit does not touch a registry that has already been destroyed.

Right now HttpOutServer's destructor takes the registry mutex, erases its entry if the weak pointer has expired, and only then calls close() and closeAllConnections(). That leaves a window in which acquire() cannot find a live server for the port, so it builds a new one. The new server then tries to listen on a port the dying server still holds, and acquire() returns ENOENT. The same window can open even before the erase: acquire() finds an expired entry, lock() gives nothing, and it goes straight on to build a new server. RtspServer has the same registry logic copied, with its own global mutex. Its map is already leaked on purpose to survive process exit. The HTTP map is a plain function static that exit destroys.

I want one shared, leaked registry type for both servers. Its lookup takes the caller's unique_lock on the registry's own mutex, so that when the entry for a port belongs to a server that is still dying, the lookup can probably wait until that server forgets the port rather than report it free. The destructor then reverses its order. It records the port, frees it with close() and closeAllConnections(), and only then tells the registry to forget it. Once the registry forgets the port, a waiting acquire() can listen there. I am not just moving the erase after close(), because a lookup that sees an expired entry would still race the closing socket.

A server that never listened has port 0 and must not forget anything. In acquire() it is destroyed after the lock is released, which is why made stays declared before the lock. RtspServer already forgets only inside its listener branch. forget probably still has to leave alone an entry that a newer live server has since taken over. A test should release a server and acquire the same port again at once, repeatedly, and expect status 0 every time.